Owning wrappers for Windows handles exist today, but they are generic. A member holding an event looks the same as one holding a thread or process, and one GDI owner type takes any GDI handle, so a font slot can end up holding a region without a compile error. The rare clean-up that has no owner type also needs a scoped way to run. Members should say what they hold, and GDI kinds should not mix at compile time.

The header already defines Owner over traits, with KernelObject, GdiObject, MemDc and Sid built on it. GdiObject probably stores a plain HGDIOBJ, so any HFONT, HRGN or HBITMAP converts into it silently. For kernel objects I only want names: Event, Thread, Process and Mutex as aliases of KernelObject. Distinct types there would add nothing, since they all close the same way and share HANDLE. For GDI I want real distinct types, so I add a traits template parameterised on the handle type. It keeps nullptr as the invalid value and DeleteObject as the close, and from it I get Font, Region, Bitmap, Brush and Pen. Because the stored type is HFONT and so on, a member of one kind cannot be assigned another. I leave GdiObject in place for code that truly holds an untyped handle.

For releases without an owner I add a small ScopeExit that runs a callable in its destructor unless dismiss() has been called. It cannot be copied, and scope_exit builds one. Returning it by value relies on guaranteed copy elision, which probably needs C++17, and that is worth checking. Tests should confirm that the callable runs once at scope end, does not run after dismiss, and that assigning a Region into a Font fails to compile. Existing GdiObject members should probably move to the typed owners.